The daily-report copy reads the RAM-reset number from the wrong line when the line after "ZEROWANIE RAM" holds nothing but printer control pairs. That line is blank once the pairs are removed, so it is passed over and the number on the next line is taken. Also, the separator that ends the skipped passage after the totalizers can take a pending reset's number. The reported reset count and highest number should follow the printout's real lines.

Both walkers, CopyDailyReportLines and CopyDailyReportSummaryLines, feed every line to RamResetTracker::Line after its control pairs are removed. The tracker returns early on an empty line, and it uses that test for two things. In the first walker a line that its state handling drops is cleared, so it comes in empty. But a line that held only an ESC pair is also empty by then. Both are skipped, so after "ZEROWANIE RAM" a control-pair-only line lets "20 2024-02-01" on the next line be read as the number. The number should be 0, because that line is the one after the reset.

Emptiness cannot tell these two apart, so I pass the walker's own verdict instead. Line takes a dropped flag. The first walker passes !kept, and the summary walker, which drops nothing, passes false. Truly blank lines probably never reach the tracker, because the split seems to pass over empty pieces. I still need to check this, since a blank line between the reset and its number must still count for nothing. The separator that ends kSkipping is not cleared today, so it would become the line after a pending reset. I mark it not kept, like the lines it closes. ScanPrintedTexts in the periodic copy gets the same rule there, reading lines as stored.

Tests should pin several cases in both walkers. A lone pair, and two pairs alone, after the reset give highest 0. A pair before the number gives 20, a blank line between gives 20, and a double-width reset line still counts. The separator after the totalizers leaves the reset waiting for "14".